Failures in the attribute code travel through two mechanisms. Low-level calls throw exceptions for POSIX errors, while higher-level operations return lists of per-file failures. Callers have to catch one kind and collect the other. They should report failures in one uniform, returned way, so that each caller handles errors the same way and nothing slips through uncaught.

Today the xattr helpers such as listXattrs and getXattr throw PosixError, and callers like AttributeTransfer::exportDump wrap each call in try/catch. They convert the caught error into an AttributeFailure naming the syscall, path and attribute name, and AttributeHistory::record and the cp command pass lists of AttributeFailure around. I want a single error type that carries the same path, name and text. Low-level calls should hand it back inside a Result that tests true on success, so exportDump can check the value and append on failure instead of catching. The try/catch approach could stay, but the two styles would keep diverging.

In this test file the work is only renaming: the failedPath helper and the failures list returned by AttributeTransfer::apply now take the unified type. The test should still pin that a bad attribute name yields one failure naming its file and the attribute "nonamespace.x", while "user.ok" still applies.